When a firmware record's reply misses its window, the loader reports a timeout and sends the record again at once. If the device's answer to the first copy arrives late, the loader takes it as the answer to the second copy, and from then on every reply it counts may belong to an earlier send. After a timeout, the loader should wait until the line has gone quiet and discard anything left over before it resends, so that each ACK it counts answers the record it has just sent. A refused record (NAK) should still be resent straight away.

Right now fw_transfer handles a 0x00 reply (the window ran out) by printing the "timed out on Line …, resending" message and breaking out to send the record again. Nothing reads the line first. A slow device's ACK for the first copy is still queued, so the next fw_reply picks it up as the answer to the copy, and every later reply is off by one. The loader already has fw_drain for the start of the transfer, and it does what I need: it reads until a 100 ms read comes back empty, then purges both queues. But it gives up on a noisy line by comparing plat_time_seconds against FW_DRAIN_SECONDS. Meanwhile dev_connection has its own drain(), which uses a steady_clock millisecond limit plus a byte budget of half the speed.

I don't want a third copy of this loop, so I'll move the dev_connection version into the serial layer as drain_port(name, buffer, size). It gets DRAIN_QUIET_MS and DRAIN_LIMIT_MS next to read_port and purge_port, and it takes its budget from port_settings.baud instead of a parameter. initial_connect will call it with scratch, and fw_drain becomes a one-line wrapper over rx_buffer. The timeout case then calls fw_drain before it breaks. The NAK case (0x15) doesn't need a drain, because the device has already answered. I need to check that no other caller depends on the seconds-based limit or on the old per-file constants. I also need to confirm how the budget behaves when the baud is 0. It probably comes out as a budget of 0, so the drain stops after the first non-empty read.

This changes the existing DrainOfADeviceThatNeverFallsQuiet test. It no longer needs the ticking clock hook, because the byte budget ends the drain first. At 19200 baud the budget is 9600 bytes. Nine reads of 1024 come to 9216, which is still short, and the tenth passes it. So the test should expect ten drain reads instead of five, still fail with -6, and still close once.

A new test should script a late ACK. Record 1 gets a quiet window, then its ACK arrives during the drain, then the line goes quiet, then the copy is ACKed. The long record is NAKed once with no drain before its resend, and then the end record follows. The test should pin down several things: the exact sequence of writes; the read sizes, where the drain after the timeout shows up as two 1024-byte reads; three purges (open, first drain, drain before the copy); both error messages; three progress redraws; and no leftover scripted chunks.